The benchmark sources each define their own copies of the small helpers that build a named field and a single relation field. I want those helpers defined once in the shared bench support and used everywhere. The blog benchmark's auth collection should also be named "members" rather than "users".

This blog benchmark defines, in its anonymous namespace, a templated Named that makes a field of type F and sets its name. It also defines Relation, which builds a RelationField pointing at a target collection id with maxSelect of 1. At least one other benchmark carries an identical Named. I am moving both into kf::bench next to BenchApp. Relation has to be inline because it lives in a header, and that header now needs field_relation.h. Each benchmark then pulls the helpers in with using-declarations, so call sites stay the same.

I am also changing the auth collection MakeBlog saves from "users" to "members". My guess is that the app setup, through the registered migrations, may already create a collection with that name, but I still need to check that. Only the collection name changes. The Blog member stays users, so relations that use its id should not be affected. The test to watch is that MakeBlog still saves all three collections and the benchmarks still compile and run.